Field carries two cross-column helpers, AddFrom and StoredFormOf, that only wrap ColumnPair. ColumnPair's own comments define Add and StoredFormOf by pointing back at them. Remove the Field wrappers so there is one documented entry point for pair operations, and make ColumnPair's comments self-contained.

Today Field::AddFrom builds a ColumnPair(source, *this) and calls Add. Field::StoredFormOf does the same for StoredFormOf. The real contracts live in Field's header: adding as SetDecimal(AsDecimal() + source.AsDecimal()) does, working on digits where both columns hold numbers in the form a table writes, and the rules for when the stored bytes can be reused. ColumnPair's comments only say "what target().AddFrom(source()) does" and "what target().StoredFormOf(source(), stored) does". Once the wrappers go, those references point at nothing. So I move the contracts onto ColumnPair::Add and ColumnPair::StoredFormOf, including the lifetime of `*stored`, the false return, and TableError on a closed source table. I keep the note on why StoredFormOf is inline, but word it as "key columns of its rows" and drop the old count of five.

Any remaining callers of the Field methods probably need to move to ColumnPair; that still needs a check. The codec side has dead leftovers. StoredAlike duplicates what ColumnPair checks through SameColumnLayout and IsStoredForm, and the DigitBytes8 using-declaration looks unused. The codec comment should name IsStoredForm instead. Tests should pin down that Add behaves the same with digit-form and non-digit-form numbers, and that StoredFormOf returns false for unlike layouts and raises TableError when the source table is closed.